Integer parsing is written out by hand in several places: the `$`-hex parser behind TryStrToInt, TryStrToInt64 and the INI reader, the window-id argument, the memory server's block count, and the channel's argument conversion. Each copy has its own idea of signs, blanks, prefixes and range checks, and fixing one never fixes the others. I want every caller to use one integer parser. Each caller should keep exactly the syntax it accepts today, including `$FFFFFFFF` meaning -1 and the INI file's `0x1F` form. Future fixes to number handling should then land in a single place.

Today this file has its own ParseDigits and ParseInteger in an anonymous namespace. ParseInteger takes an optional `+` or `-`, then an optional `$`. Hex digits are bounded by the bit width and read as a two's-complement value of that width, so `$FFFFFFFF` comes back as -1 for 32 bits. Decimal digits are bounded by INT32_MAX or INT64_MAX plus one, and that extra one is accepted only when the sign is negative. TryStrToInt and TryStrToInt64 are thin wrappers around it. TryIniStrToInt takes its string by value and rewrites a leading `0x`/`0X` into `$` before calling TryStrToInt. Because the rewrite looks only at position 0, `-0x1F` and `+0x1F` are rejected.

The problem is duplication, not a wrong answer here. The window-id parser uses strtoul, the server's ParseNumber and the channel's StrToInt each carry their own digit loops, and this file has a fourth. I am moving all of them onto a shared parser in core/parse_integer.h. Each caller gives a declarative syntax description: a Min/Max range, the hex prefix style, how many bits a hex value wraps to, and whether leading blanks or trailing text are allowed.

For this file, that means three descriptions. The 32-bit one uses the `$` prefix with 32-bit wrapping and, I expect, the default range, which is probably int32. The 64-bit one spells out the int64 limits and wraps hex at 64 bits. The INI one uses a prefix style that accepts either `$` or `0x` and wraps at 32 bits. I could instead keep the local ParseInteger and the string-rewrite trick, but that keeps two parsers alive and ties the INI form to TryStrToInt through string surgery. Stating "`$` or `0x`" directly also lets TryIniStrToInt take a const reference. The local ParseInteger and ParseDigits can go once nothing calls them; a local ParseInteger would not clash with the shared one, since its parameter list differs.

The edge cases I have to keep are these:
- Empty text, a lone sign, a lone `$` and a lone `0x` all fail.
- Nothing may stand before or after the number. No blanks are allowed here, unlike the window-id and argument parsers, which allow leading space.
- `$100000000` is out of range for 32 bits, but leading hex zeros such as `$00000000FF` are accepted, because the old limit check was on the value, not on the digit count.
- `-$FFFFFFFF` negates the wrapped -1 and gives 1.
- `-2147483648` is accepted but `2147483648` is not, and the 64-bit minimum behaves the same way.
- For the INI form, `0x` must still need to come first with no sign before it, to match the old position-0 check. `0x$1F` must keep failing.

I need to confirm the shared parser does each of these, rather than assume it.

Outside this file, the header declaration of TryIniStrToInt changes to take `const std::string&`, and its comment should describe the sign rule instead of the `$` substitution. Callers passing temporaries or lvalues still compile, but I should check that no caller relied on the by-value copy. The CLI, channel and server files move to the shared parser at the same time, each with its own syntax description.

Tests should pin the table above for all three entry points. That covers hex wrapping to -1, negated hex, the decimal boundaries on both sides for 32 and 64 bits, and hex overflow by one digit. For the INI form they should check that `0X` is accepted in upper case, that signed `0x` is rejected, and that stray leading or trailing characters are rejected. The out-parameter is assigned only on success, and a test should confirm it is left untouched on failure.